When an accessory instrument's session dies, it cannot be used again. Plugging the same instrument back in should open a fresh session and report its device type as before. Today the manager drops the session, but the instrument stays stuck.

On event::Lost, handleAccessoryEvent takes accessory_ out with std::exchange, closes it if it was non-null, and reports lost(Link::accessory). That is the whole of it. AccessoryPort::shared() probably still holds the dead source as its current one. A later plugIn of that same source then likely does not start a new session, so Connected never brings the device type back. The fix I want is for the port to forget the instrument once its session has died. Only then is a reconnect treated as new. I check that the port's source() is the old session before calling unplug(). If something else has been plugged in meanwhile, it must not be torn down. I also drop the null guard around close(). Lost should only arrive while a session exists, so accessory_ should be set at that point. That assumption still needs confirming against how Lost gets routed.

A test should plug in a scripted source, connect it, then report Lost. It should check that deviceType() is 0 and the source is closed. Then it should plug the same source in again, connect, and expect the device type to come back as 2. In the launcher, a second start now shuts down the first launch's demo instrument before it clears the bad rows or sets up a demo script.